Loading a curves file that is cut short partly succeeds today. The tool keeps whatever fields were read and holds on to its old values for the rest, so the state ends up mixed. Curve types that are neither smooth nor free are also accepted. A truncated file or an invalid curve type should be refused as damaged, leaving the tool unchanged. A good file should replace every field.

Right now CurvesTool::LoadFromStream seeds a CurvesDocument with the tool's own table, curves, channel, histogram scale and curve type. ReadCurvesFile then lays the file's fields over those, and FieldReader quietly skips any integer field that isn't fully present and copies whatever part of a level table is there. The result carries a curveTypeRead flag, so SetCurveType runs only when the file got that far. A short file therefore loads as Loaded with the tool's old values mixed in. Valid also never checks the curve types. I'd rather make the reader strict than keep patching the partial-read path. After the version check it compares the byte count against CurvesFileSize for the table count and returns Damaged if the file is short. With that in place FieldReader can drop its bounds checks, because the whole length is known to be there.

The reader's signature changes to return CurvesFileStatus directly, and CurvesFileResult goes away. LoadFromStream then builds a fresh document, sizes its table from m_table, and always calls SetCurveType. Valid has to reject any selected or per-channel curve type other than kSmoothCurve or kFreeCurve. For tests, I want every prefix from 0 bytes up to one byte short to be refused without touching the document. The invalid curve types should come back Damaged. Reading a plain file into a filled document should reset every field.